Screen reader users cannot follow the console well: after Enter, a result is not spoken cleanly as its own line. There is also no way to save the console's text from the console itself, by keyboard or by menu. And when a program key such as Ctrl+1 moves the keyboard to another window, the console still treats Ctrl as held when focus returns.

Today `ReplaceSelection` puts text in through `InsertText` as a single edit, line break included. The text control reports each edit to assistive technology as inserted text, so a result and its break reach the reader together. I want a result written during an Enter run to go in as two edits: the line alone, then the rest starting at the first '\n'. A `WriteResult` helper does the split. When the text has no break, `indexOf` gives -1, `left(-1)` returns the whole string, and the second insert is skipped. Only Enter runs should take this path, not the `DispatchLine(false)` runs from Up, Down and F12. So I add `m_bDispatching` and set it with a `QScopedValueRollback` around the dispatcher call. That restores the flag even if an exception leaves the call. After an Enter run I emit `EnterRunDone`, which other code can connect to.

For saving, the console only asks. It emits `SaveRequested` on Ctrl+S, and returns before `PassKeyOn` so no text goes in. It also emits it from a new item in the standard context menu. The code that writes the file stays elsewhere.

`ReleaseCtrl` clears `m_bCtrlDown`. The main window probably calls it when a window key moves focus away, because the console never sees that Ctrl go up.

Tests should pin down three things. A result is inserted as two edits. Ctrl+S emits the signal and leaves the text unchanged. The menu offers the save action under the object name `saveConsole`.